Storing a large picture or other binary value through the SQLite keyset cursor is slower than it should be. When the value is bigger than the page cache, its zeroed room is encrypted, written out and read back before the real bytes fill it, so every large insert or update does that I/O twice. Writing such values should avoid that extra round trip. The connection's configured cache size must be the same after the write as before, whether the write succeeds or fails, and memory use must stay bounded however large the value is.

Today InsertRow and UpdateRow open a savepoint, bind the writes and run the statement. A spooled binary column is not bound as bytes: room is made for it first as pages of zeros, and then StreamSpooledValues fills that room. That is fine when the value fits in the page cache. When it does not, SQLite has to evict the zero pages before the fill reaches them. On this database evicting a page means encrypting it and writing it out, and filling it means reading it back and decrypting it. The cost of a large write roughly doubles, and all of it is spent on zeros.

I don't want to raise cache_size for the whole connection. That would hold the memory for the rest of the session. Instead I will grow the cache only around the one statement that needs it. A small RAII type in the anonymous namespace reads PRAGMA cache_size, adds room for the value, and puts the old setting back in its destructor. Shrinking the cache frees the pages again. cache_size can hold two kinds of value: a negative number is KiB, a positive one is pages. So I convert the current value to KiB, multiplying by PRAGMA page_size when it is positive, and then set the new size as a negative KiB figure. The growth is the value's size in KiB plus one, capped at kMaxGrowthKb, which is 8 * 1024. Above the cap some spill still happens, but memory stays bounded. The destructor writes back m_previous exactly as it was read, so a setting given in pages stays in pages. It calls sqlite3_exec directly and ignores the result, so nothing can throw out of a destructor. It does this only if the database is still open.

Where the object is declared matters. I construct it before the SqliteSavepoint, so its destructor runs after the savepoint's. The cache shrinks only once the savepoint has been released or rolled back, on success and on an exception alike. I call Reset on the PRAGMA cache_size statement before running the assignment, so no statement is left mid-step. When the spooled size is zero or negative, the constructor returns early and touches nothing. So writes with no spooled binary, and empty values, keep the old behaviour.

The size comes from a new const member, SpooledBytes. It sums spool->Size() over the writes that IsSpooledBinary accepts, so text spools are not counted. SpooledBytes has to be declared in the cursor's header next to StreamSpooledValues. Both InsertRow and UpdateRow use it.

Tests should pin down several things. PRAGMA cache_size reads the same after an insert and after an update as before. That must hold when the previous value is a negative KiB figure and when it is a positive page count. It must also hold when the statement fails and the savepoint rolls back. A write with no spooled binary column must leave the setting alone. A value larger than the cap must still be stored and read back byte for byte. Values near the cache boundary deserve a round-trip check as well, so the fill of the zeroed room stays correct whether or not it spills.